Service methods that read an unsigned integer variable through ivar_value fail with an overflow once the value no longer fits in 16 bits. The burst update periods are such values: they are 4 bytes wide. The COM signatures of ivar_value and iassign are fixed at SHORT, so the host cannot simply return the wider number. A method that reads such a period and writes it back, or copies it to another unsigned variable, should keep the exact value instead of aborting. Every other read and write should behave as it does today.

Today ivar_value takes the variable's value and rounds it to the nearest integer. Text is a type mismatch, and anything outside the SHORT range throws DISP_E_OVERFLOW. iassign wraps the incoming SHORT in a variant and assigns it. Nothing in that path can carry a 4-byte period through a 16-bit slot. A method that only passes the value along, reading it and assigning it back, fails even though it never does arithmetic on it.

Widening the interface to LONG is not an option, because the method scripts call these builtins through fixed SHORT signatures. Clamping or truncating would write a wrong period to the device. So I will hand out a token in place of the value and resolve it on the way back. No unsigned variable ever holds a negative number, so negative SHORTs are free for this: -1 means the first large value handed out in this run, -2 the second, and so on. The values live in a new `large_values_` vector on the builtins object.

Tokens are per value, not per variable. Reading the same number twice, even from two different variables, finds the existing entry by comparing `number_of`, so a copy from one variable to another works. In iassign I resolve a token only when it indexes an existing entry and the target's type code is UNSIGNED_INTEGER. Even then, the exact value must pass `limits_of(type).admits`, otherwise the assignment is an overflow. A narrower unsigned target should not silently take a period it cannot hold. Assigned to any other variable, a negative SHORT stays the plain number it is, as it does now. An unknown negative falls through to the plain assignment as well.

Other edge cases need care. A value outside 16 bits that is not whole still overflows. So does a large value in a variable that is not unsigned. Only 32768 tokens fit, so once the vector already holds that many, the next new distinct value overflows. I also need to confirm that the builtins object lives for exactly one method run, since the comments promise tokens "in this run". The member has to be declared in the class header next to `locals_`.

Tests should cover several cases. A large unsigned value reads as -1 and writes back exactly. A second distinct value gets -2, and a repeated value keeps its token. A token assigned to a signed variable stores the negative number itself. A token whose value exceeds the target's limits overflows. Non-integral or non-unsigned large values still overflow. Values inside the SHORT range behave exactly as before.